The baked light atlas keeps its texels as 16-bit RGBA. Sampling that is slow in a software renderer. I want a smaller per-texel format that filters faster. The final colour must still stay within a fraction of an 8-bit level of the light summed per pixel, and 8-bit texels miss that by up to a level. The atlas test has to reflect the new storage and precision.

Right now `LightAtlas::bake` writes four `uint16_t` per texel: each channel is the light divided by `scale`, times 65535, plus a fixed alpha. `at` undoes that linearly, and the texture upload uses GL_RGBA16. The precision is far more than the accuracy budget needs, and 16-bit texels filter slowly in software. Plain 8-bit loses up to a level, so I'm packing each texel into one `uint32_t` in the GL_UNSIGNED_INT_2_10_10_10_REV layout: 10 bits per channel plus a 2-bit alpha set to 3. Each channel stores the square root of the normalized light, which spends the code values where dim light needs them. The texture becomes GL_RGB10_A2, and the empty-atlas dark texel becomes just the alpha bits.

The test changes in two places. First, `texels.size()` must now equal width times height, with no factor of 4. Second, the fixed 1e-3 tolerance on the filtered read no longer fits, because the error depends on the value. Half a code step of the square root, scaled back through squaring, is roughly sqrt(expected·scale)/1023. I add a small absolute term so that values near zero still pass. The test should keep checking random points across every triangle against the exact linear light.